When the DDE link to the decoder drops, the main form never reopens it. It also never notices that a silent decoder has gone away. With relinking ("Välitys") switched on, the form should check the link every so often, reopen a closed link and close a dead one. This way spots keep arriving without the user having to act.

Today the IWidgetSet interface can only run work on the message loop once, through PostCall. TForm1 opens the conversation in FormShow and reacts to lienttiOpen and lienttiClose. Nothing looks at the link again later. I need a repeating tick on the main thread. That belongs in the widget set, next to PostCall, because a tick must reach the same loop. I add a start call that takes an interval and a callback and returns an id, 0 when the system gives none, and a stop call that does nothing for 0 or for an id already stopped. As with PostCall, whatever a tick throws goes to ErrorReport.

Every implementation has to follow. The Win32 set can use SetTimer on its message window, with the window pointing back to the set. The memory set records each timer and gets a FireTimers helper. The timed wrapper forwards both calls. Because a tick may stop its own timer, each one should run a copy of its callback. The form starts its timer in FormShow and stops it in FormClose and in its destructor. It also needs a guard against re-entry, because a fetch runs the message loop. Tests should check that ticks fire, that stopping prevents later ticks, and that a stopped id can be stopped again harmlessly.